When a wave file fails to open, the error text from mciGetErrorStringA gives only the generic sentence, plus any device detail. If the user picked several files, nothing says which one failed. The message should name the file on its own line. It should do so only for the lookup that follows that failure, so a later lookup of the same error never names a file from an earlier command.

Today mciGetErrorStringA translates the table's sentence for the error. Under g_textsMutex it appends the device's detail from DeviceTexts() if one is stored and non-empty, then snprintfs the result into the caller's buffer. That detail is sticky: it stays for the error "from now on". A file name must not work that way. An open of a second, good file followed by some later failure with the same code would wrongly name the first file. So I'm keeping a separate map, Subjects(), keyed by MCIERROR, allocated once and never destroyed like the details map. It is written by a new MciSetErrorSubject under the same mutex. The lookup consumes the entry: it appends the subject on its own line after the detail, then erases it.

To fit the extra piece, I build the whole string first and then write it with a single snprintf. Truncation to the caller's length still behaves as before. The subject is appended even if it is an empty string, which is harmless. The waveaudio device's open path sets the subject to the element name whenever OpenWaveFile fails. The header needs the declaration. Tests should pin three things: the first lookup after a failed open shows the sentence, the detail (if any) and the file name in that order; a second lookup omits the name; and a short buffer still gets a terminated, truncated string.